Every benchmark file registers a "min" statistic through a shared helper in the bench namespace called Min. The name is so short and generic that it reads poorly at the call sites and probably risks clashing with, or being confused for, other min functions. We want the helper to have a clearer name, used the same way by every benchmark: export, generate, font, GPU upload and draw, vector and file I/O. The reported statistic must stay "min", so results and any scripts that read them keep working as before.

Every benchmark in this file is registered with `->Unit(...)->ComputeStatistics("min", bench::Min)`. That covers BM_ExportGLB256x4, BM_ExportGLB256x4Noise and BM_ExportGLBRigged64 directly, and the BENCH_BOTH_CANVASES macro, which expands to two BENCHMARK_CAPTURE registrations for the 256x4 and 256x4Noise canvases. The helper is bench::Min, a reduction over the repetition timings. I want to rename it to bench::MinOf, which says more plainly that it takes the minimum of a set of samples. Its definition is probably in a shared bench header next to WorstCase and MakeDoc. I still need to find that and rename it there.

I could keep Min as an alias so that existing files would still compile. I'd rather not: two names for one helper is exactly the kind of unclear naming this rename is meant to remove. There are dozens of call sites, but I will update every one of them. That means this file plus the generate, font, GPU, vector-style and save/load benchmark files. In the vector file, the RegisterBenchmark call inside kStyles passes the helper too, so it needs the same update. The string "min" passed to ComputeStatistics stays unchanged, so the reported statistic row keeps its name.

Inside BENCH_BOTH_CANVASES the first registration wraps across two lines with a backslash continuation. The new name is longer, so I need to make sure the continuation still ends the line and the macro still expands to both registrations. The check here is mostly compile-time. Every benchmark binary has to build with no leftover reference to the old name. After that, a run should still list a "min" aggregate for each benchmark that has repetitions, with values computed the same way as before.